On Windows, the tray warning sound should play through the system's own sound facility instead of Qt Multimedia's sound effect. Playback stays asynchronous, a new warning replaces a sound still playing, and an unplayable file falls back to the system beep. This is part of making the program build and run properly on Windows.

Today PlayWarningSound lazily creates a QSoundEffect held in the Sound member, then stops and replays it on each warning. Loading and playing run asynchronously, and a file that cannot be played is meant to end in a beep. On Windows that pulls in Qt Multimedia for a single short alert. PlaySoundW with SND_FILENAME | SND_ASYNC | SND_NODEFAULT already gives the same behaviour. It returns at once, a new call cuts off a sound still playing, and with no default sound a failure reports FALSE, where I fall back to QApplication::beep(). I pass the path through QDir::toNativeSeparators and hand over its UTF-16 data, so non-ASCII paths still work. The empty-file beep path before this point stays as it is.

Under _WIN32 I include windows.h and mmsystem.h in place of QSoundEffect. The Sound member in the header becomes non-Windows only, and the build probably needs to link winmm, which I still have to check. A manual test on Windows should confirm a valid WAV plays, a missing or bad file beeps, and a quick second warning replaces the first sound.